Checks on the size of each generated picture are split across three test files. Each file repeats the same table-and-loop pattern. The HUD and stage-sheet suites copy the size check that the frontend suite already has. I want one place that lists every picture with the size the game draws it at, so a size change means one edit to one table.

Right now HudPictures::HaveTheSizesTheScenesDrawThemAt builds its own table of HUD pictures: the brush, mozi, reset, タイムアップル, back and kaiwa. It loads each one and checks width and height. The same test body then goes on to check that the 下 panels and the haik banners fill the screen. StageSheets has a separate test that does this same check for the mapchip, character, effect and misc sheets. FrontendPictures has a third copy of the table-and-loop. Because all three repeat the same code, the coverage drifts, and it is hard to see which pictures have a size check at all.

I'll move the HUD and stage-sheet entries into the frontend table, keeping their current sizes, and rename that test GeneratedPictures::HaveTheSizesTheGameDrawsThemAt. Comments will group the stage sheets and the HUD entries. In the HUD file the size part goes away. What remains is the loop over the panel and banner files, so I rename that test to PanelsAndBannersFillTheScreen. The HUD `Picture` wrapper is no longer needed for the size check, because the shared test loads `Image` directly. After the move, every picture should be checked exactly once, with the same expected sizes it has today.